In the "conc open" dialog, pressing Enter while the Aceptar or Cancelar button has keyboard focus does nothing. Only Space presses it. Keyboard users expect Enter to press a focused button. Enter inside the reason box should still start a new line there.

Right now crearControles turns off autoDefault on both cmdAceptar_ and cmdCancelar_. The comment explains why: Enter belongs to the reason's lines. The side effect is that in a QDialog, a push button without autoDefault does not react to Enter even when it has the focus. So after tabbing from TXTMOTIVO_ to Aceptar, Enter is ignored. The fix is to set autoDefault to true, so a focused button takes Enter the same way it takes Space. The multi-line reason box probably keeps Enter for itself as a newline, so it should still behave as before. I'll update the comment to say this.

I'm not adding a dialog-wide default button. That would make Enter go somewhere unexpected. One thing still needs a look: whether autoDefault makes either button the dialog default while focus is in the reason box. If it does, Enter there might press Aceptar. I should also check that nothing elsewhere calls setDefault.

Tests should cover three cases. Enter on a focused Aceptar accepts the dialog. Enter on a focused Cancelar rejects it. Enter in TXTMOTIVO_ inserts a newline and does not close the dialog.